If the setup program's main window fails to be created, the run neither shows anything nor ends: it just sits in the message loop holding its single-instance mutex, so every later start is told that one is already running. The setup should report the failure with the system error code, free the mutex and exit with a distinct code.

Right now RunSetup registers the install and update workers, calls mainWindow.CreateMainWindow() and ignores what it returns, then goes straight into the GetMessageA loop. If creation fails, no window exists that could ever post the quit, so the loop blocks for good. The named mutex is still held, so any new launch gets the kAlreadyRunning message. That is worse than a plain failure, because the user can't even retry. I'll check the result and, on failure, build a message from GetLastError, format it with wsprintfA into a small buffer, and show it with MessageBoxA using kCaptionWarning and MB_ICONERROR. After that I release and close the mutex myself and return kExitNoMainWindow.

I'm handling this at the call site instead of inside CreateMainWindow because the mutex and the exit code belong to RunSetup. I need to confirm that CreateMainWindow returns something usable as a boolean and that kExitNoMainWindow exists next to the other exit codes. The buffer has room for the short message plus a number. GetLastError has to be read right away, before any other call changes it. A test should force window creation to fail and then check three things: the returned exit code, that the error box appears, and that a second start can acquire the mutex.